The bird's-eye pictures of the point-cloud replay are hard to read. Dynamic points, which are the reason the pictures exist, get painted over by the ROI outline and the cluster shape markers. The bearing diamonds and near-point markers are also heavy enough to hide what lies under them. On non-KITTI input the default view is wider than the useful scene, so everything looks small. I want dynamic points to stay visible on top and the markers to be lighter. I also want a tighter default zoom for non-KITTI data, while KITTI and laser pictures keep their defaults.

In DrawBirdsEye the canvas draws ground, then static points, then dynamic points at size + 1. After that it draws the ROI polygon, the clusters, the robot and the camera triangle. Because the canvas paints in order, anything drawn later covers what came before. The ROI line and the cluster markers from DrawClusters therefore cover dynamic points wherever they overlap, and those are the pixels we care about. The fix is to move the dynamic-point pass after DrawClusters and leave a short comment so nobody reorders it again. The robot and the camera triangle still come last. They are small and sit at known positions, so covering a few dynamic points there is acceptable. I considered enlarging the dynamic points instead, but that only fights the overdraw and does not remove it.

The markers themselves are heavy. The diamond case in Canvas::Mark draws at size + 3 with thickness 2. I'll cut that to size + 2 with thickness 1. In DrawClusters the near-point dot goes from the default size to an explicit 3, and the ring from 7 to 6. I am not sure what the kDot default is, so I need to check it and confirm that 3 is really not larger. The kRing case draws at size / 2 + 1, so 6 and 7 both give radius 4 with integer division. The ring change is therefore probably cosmetic only.

The default view_range in Replay drops from 30 to 25 for non-KITTI input. KITTI stays at 40 and laser pictures stay at 15. The help text has to change with it. At 25 the point size picked by `view_range > 40.0` is still 3. A test should check the default range chosen for each input kind, and ideally check that a dynamic point under a cluster marker keeps its colour.